When one console run exports many projects into the same folder, the folder's export record is rewritten after every output, and each output scans every entry of the record. The work of a run therefore grows much faster than its number of projects. A run should write the record once, at its end. A run killed partway should leave things that the next run can finish cleanly, as if it were a fresh run.

The run scope, TExportRunScope, already holds the run's per-thread state in TRunAnswers: resolved paths, cached answers, and a lookup count. That state is cleared when the outermost scope ends, at Depth 0. Nothing can currently be put off until then. I want each output to queue its record write to run when the run ends, so I am adding a list of procedures that the destructor runs while Depth is still 1. At that point the cached answers still hold, so the deferred writes can use them. I take the list with std::exchange so that a procedure that queues another one does not invalidate the iteration. Each procedure is wrapped in a catch-all, because a destructor must not throw and one failing write should not stop the others. Outside any scope the procedure runs at once, which keeps single exports unchanged.

Elsewhere, script exports need to flush pending records first, because a script may never return. Record reads should also be narrowed to the entries of their own document. Tests should check that a run writes the record exactly once, and that the entries it takes up grow roughly linearly with the number of projects.